A frame with fixed-size output and no base rectangle is supposed to keep its aspect and fill the tighter output side exactly. For some sizes it comes out one pixel short instead. For example, an 11×8 frame fitted into 15×40 gives 14 wide rather than 15. The binding side should always match the requested size.

The fixed-size path takes s = min(outH / h, outW / w) and truncates the scaled sides. For the binding side that means w × (outW / w), which in doubles can land just below outW. For 11 × (15 / 11) the result is a hair under 15, so truncation gives 14. The same multiply-then-truncate pattern appears in EnlargePicture, planReduction, ScaleRecord and reduceForDisplay. FitPicture and FitRecord fail the same way for widths like 97 or 161 into 100.

I don't want to patch each caller with its own epsilon. Instead I'll add one shared helper, scaledSide in core/scaled_side.h, and use it wherever a side is multiplied by a ratio. It should probably pull a product that sits within rounding error of an integer up to that integer. It must leave genuinely fractional products alone so they still truncate, and it must keep the existing INT_MAX and at-least-one checks meaningful. The cutter's own sizing code probably uses the same pattern and needs a look so it goes through the helper too.

For the test I'll add the case {0,0,11,8} into 15×40. The width limit binds at 15/11, so the expected size is 15 wide and 10 high, since 8 × 15/11 is about 10.9 and truncates to 10. The non-binding side should still truncate normally.